The fake server's `releaseDelayed` and `releaseHeld` each repeat the same steps: hold the released deliveries, count them, queue them as one batch, and return the count. That duplication makes the two paths easy to drift apart. Both should keep returning how many deliveries they released, but without the copied steps.

Today `queue` takes the deliveries by value, opens a dispatcher batch, adds each one with a move, closes the batch and returns nothing. `releaseDelayed` and `releaseHeld` both take `mutex_`, store the controls' result in a local, read its size, move it into `queue` and return that size. The only real difference between them is which controls call they make. The simplest fix is to have `queue` return `deliveries.size()` after closing the batch, so each release becomes a single return under the lock. This is valid because moving the elements out leaves the vector's size unchanged. `queue` is a private helper, so changing its return type only means updating its declaration in the header; a short comment there should say what it returns.

An empty release still opens and closes a batch, just as it does now, and returns zero. Whether `queue`'s other callers in `route` and `handleLocked` need anything beyond the new return type still needs a look. A test should check that each release reports the number of deliveries it put back and that they arrive as one batch.